When a compile is started with "run after", the game it launches at the end uses whatever settings the game has at that moment. If the user changes the game's configuration while the compile runs, the wrong executable, command line or folder gets used. Instead, the game should start with the settings that were in effect when the compile began.

Right now the compiler header already keeps m_gameDir, which the constructor copies on the user-interface thread. But RunGameOn, at the end of the worker, looks up Game() again and calls its RunGame and GetName. RunGame reads m_exePath, m_exeCmdLine and m_gameDir from the live game object. Configure can rewrite those fields on the user-interface thread in the meantime, so the worker reads state that may have changed mid-run.

The fix is to snapshot more alongside m_gameDir: the game's name and a copied bundle of the run settings, both taken in the constructor. That needs CQuakeGame to expose a copyable run-settings value and a static way to build the command line and start the process from it. Then RunGame on the game is just that static call with its own settings, and the worker never touches the game object. I'll include CQuakeGame.h in this header because the member is held by value. An empty name stands for "no game" and makes the run a no-op. A test should create the compiler, change the game through Configure, then run. It should check that the game starts in the original folder with the map argument and that the changed tool never ran.